The piece-indexing header still declares its free functions in PascalCase (IndexingThreads, IndexInPieces), while the surrounding engine code is moving to lowerCamelCase for functions and methods. The names should follow the same convention everywhere, so callers read consistently and the mixed style does not spread.

The header declares two free functions, one saying how many threads indexing may use (2 when the process may run on two or more processors, else 1) and one indexing a file in pieces, which reports a PiecesOutcome. Both use PascalCase, unlike the rest of the engine as it is being renamed: LogDocument's restartIndex, indexFile and indexingStopRequested, and the file watcher's setPath, queryFileSize and so on. I am renaming them to indexingThreads and indexInPieces and leaving the signatures alone. The enum type PiecesOutcome and its Indexed value stay as they are, because types and enumerators keep PascalCase.

The definitions change to match, as does the call in LogDocument::indexFile, which passes a stop lambda that now calls updateIndexBound and indexingStopRequested. Any other callers, tests or benchmarks probably need the same rename, and I still need to search for the old names. The behaviour does not change, so the existing tests only need to compile with the new names and keep passing.